The bridge helpers (missing-value checks, custom-typing detection, isinstance/issubclass calls, path-message formatting, fresh missing sentinels, repr, and the builtin `object` lookup) are being switched to report failure as an explicit result instead of relying on exceptions. The spec-engine apply and validate code still expects exceptions and plain values from them. It needs to work with the new results and keep its behaviour unchanged. When a helper does fail, for example a custom `__instancecheck__` raising, the Python error it set must reach the caller as before. It must not be dropped or turned into a wrong boolean.

This file is the core of spec application. `apply`, `apply_after_value`, `int_to_float`, `strict_refuses_bool`, `validate` and `raise_on_path` call many bridge helpers and use their results directly as bools or `Ref`s. Examples are `bridge::is_missing`, `bridge::is_custom_typing`, `bridge::call_is_instance`, `bridge::call_is_subclass`, `bridge::message_on_path`, `bridge::fresh_missing` and `util::builtin_object_type`. These helpers now return a result that carries either a value or an error, with the Python error indicator set. The current call sites would no longer compile. If they were coerced, they would read a failed check as a plain truth value.

The rest of this code is still exception-style. It uses `legacy::checked` on raw C-API results and `legacy::throw_set` after `PyErr_SetObject`. So I am not rewriting `apply` to return results. I wrap each helper call in `legacy::require`, which unwraps the value or throws on the error with the Python exception left in place. Turning the whole apply path into result-returning code is a much larger step. It can come later, file by file. For now this file just needs a clean boundary between the new helpers and the legacy control flow. The other engine files (defaults, freeze, noneable, annotations, deep clone, `any_new`) need the same wrapping at their call sites, so I apply it everywhere consistently.

Evaluation order needs care. Many of these calls sit inside compound conditions. Examples are `!is_missing(value) && !is_custom_typing(value)` in the Any fast path, `t && !call_is_instance(...)`, and `use_transform && e.transform && !is_missing(current)`. Wrapping each call individually keeps short-circuiting intact. A helper that is skipped today is still skipped, and an error is raised only by a call that actually runs. `bridge::is_any_fast_type` is left alone, because it presumably still returns a plain bool; that needs a quick check. In `strict_refuses_bool`, the `object` type lookup runs only when the value is a bool and the bool-type comparison fails, same as now.

`raise_on_path` and the exception-wrapping tail of `validate` are the subtle spots. Today the formatted message from `message_on_path` feeds straight into `PyErr_SetObject` or a constructor call. If formatting failed, that meant passing a null object onward. With `require`, a formatting failure throws the formatting error itself before the intended exception is set. That seems like the right outcome for an error path: better than raising with a null message. In `apply`'s missing branch under `allow_partial`, returning the unwrapped `fresh_missing` keeps the `Ref` return type.

Nearby, the key-specs headers are moving the same way. `register_names` returns a `Status`. `eq_truth` returns an int with -1 on error. `raise_extend_reject` returns an `Error`. Those callers need their own adaptation elsewhere. I want to confirm they don't route through this file.

For tests, I want to pin down a few things. A value type whose metaclass has a `__instancecheck__` that raises should surface that exception from spec application, not be coerced. The same goes for a raising `__subclasscheck__` in the type-kind branch of `validate`. Ordinary cases must behave exactly as before: missing values with and without `allow_partial`, frozen specs with and without the placeholder, a strict bool against an `object`-typed spec, and int-to-float conversion. It is also worth checking that no spurious error indicator is left set after a successful apply.